Tests need to run downloads against real FTP servers on loopback: pyftpdlib and vsftpd, each started through a small Python wrapper. The test helper that starts server processes is awkward for this. A caller either reads the port from the server's first line of output, or picks a port in advance and waits for it to accept. The wanted behaviour is that every server reports its own port, and only servers that announce the port before they listen are waited on.

Today `ServerProcess` takes `portOnStdout` and a defaulted `port`. In the stdout mode it reads the first line and parses it as the port. Otherwise it polls `Accepts(port)` every 20 ms until `kStartTimeoutMs` passes, and records the port only if a connection goes through. The second mode makes the caller choose a port ahead of time, probably with `FreeLoopbackPort`, which can race with other processes. It also probes by connecting. A wrapper like the vsftpd one can print its port before the daemon is listening, so it needs that wait. A server that serves exactly one connection, like the fake FTP server, must never be probed, because the probe would use up that connection. The two concerns are really separate: where the port comes from, and whether to wait for it.

So I'll always take the port from the first output line and make waiting an independent `probe` flag. If the spawn fails or nothing is printed, the line is empty and I return without a port, so `Started()` stays false. When probing, I record the port even after the timeout, so a server that never listens shows up as a connection failure in the test itself. The header comment and the signature change together, and `FakeFtpServer` passes `probe=false`. The new real-server tests pin this down: pyftpdlib unprobed, vsftpd probed, and each must deliver the file byte for byte in both passive and active mode.